Greyed-out text in skins often doesn't match the text it belongs to. When a skin's text colour is forced to black or white for contrast, or a skin is tinted, disabled labels and selections keep colours worked out from the earlier text. They can end up too faint or the wrong shade. Disabled text should always sit between the final active text and its background, for built-in skins, skins read from a file and tinted ones alike.

Today `completer` fills in the derived roles and, at its end, sets each Disabled text role to a 0.45 `melange` of the Active text and its background, and the Disabled `Highlight` to a 0.5 mix of `Highlight` and `Window`. But `construire` and `lireFichier` call `rendreLisible` after `completer`. Any text that gets snapped to black or white for contrast leaves its disabled twin derived from the old colour. `teinter` ends with `rendreLisible` alone, so its disabled colours never follow the tinted, corrected result. The background side also uses the unqualified `p.color(fond)`, which reads the palette's current colour group, not explicitly Active.

I will move the disabled derivation into its own function and call it last, after `rendreLisible`, in all three builders. In it, every lookup names `QPalette::Active` explicitly. I can't simply call `completer` again after `rendreLisible`, because it would also recompute `LinkVisited`, `PlaceholderText` and `BrightText`, and could undo contrast fixes. Running `rendreLisible` inside `completer` would still leave `teinter` uncovered. Whether `rendreLisible` itself touches the Disabled group needs a look, though running last overrides it either way. Tests should build a skin whose text fails contrast, then check two things: each Disabled text equals the 0.45 mix of the corrected Active text and Active background, and Disabled `Highlight` equals the 0.5 mix of Active `Highlight` and `Window`. The same checks should hold after `teinter` with nonzero saturation and tint.